A query run's trace log is missing several steps that support relies on to follow a run, such as clearing aggregated fields and rules, the rich list and the expression list. The work done after the rows arrive (ABC classification, showing the grid and chart, re-applying the open analysis) also happens only after the run has finished and written its query log. Those steps should appear inside the run's trace, before its closing line. A failed ABC classification should stop the run as failed instead of leaving a query log entry for a run that never showed anything.

Today `ExecuteConsulta` clears the result, substitutes parameters, defines the statement and records `UltimaSQL`. For Oracle and SQL Server it hands over the kill-session account. It then opens the query and measures `r.Milissegundos`. After the rows arrive it reports ignored fields and, when `GravaLogConsulta` is set, writes the query log. Only after it returns does the final-query caller store `Selecionados`, run `ClassifiqueABC`, call `MostreResultado` and `MostreGraficoABC`. The trace therefore ends before the visible result exists, and an ABC failure comes after the query log was already written.

I want the caller to pass an optional completion step in `TExecucaoConsulta`. `ExecuteConsulta` runs it after the ignored-fields message and before the query log. If it returns false, `r.Ok` becomes false, "FimGroups - FIM" is logged, and the function returns early. I prefer this to adding log calls around the caller's post-processing, because the caller cannot place work between the open and the query log. Moving ABC classification and grid display into `ExecuteConsulta` itself would also be wrong, since other callers probably share it and don't want that work. The final-query caller then moves its post-run block into the callback and adds `AplicaAnaliseAberta`. It keeps returning `std::nullopt` when `r.Ok` is false.

Alongside this I add the missing trace lines. Two go before `limpaResultado`, one after the statement is recorded, and one after the open. The "Criando objeto de campos da query principal" line is logged only when cancelling is off or the server is neither Oracle nor SQL Server. That needs the server test held in a boolean rather than repeated. Exactly why that step belongs only on that path is unclear to me. I keep the condition as the trace expects and don't read more into it.

Edge cases: with no callback, the path must behave exactly as before, so the call is guarded by a null check. The callback captures by reference, which is fine because the run is synchronous. `r.Milissegundos` is taken before the callback, so display time does not inflate it. Tests should check the following. The callback runs after the ignored-fields message and before the query log. A false return skips the query log and leaves `Ok` false with FIM logged. The trace order matches the expected sequence for both server groups and for both settings of `PermiteCancelar`.